When one run produces two text files with the same name, the window and the batch command number them differently. The window numbers a clash only after the earlier row has converted, so names depend on which converter finishes first and on failures. A resumed batch run with --skip-existing can then miss files it already wrote. Both should number clashes the same way, by place in the list.

The batch command's gatherInputs already numbers by list order. It keeps a set of taken place keys and, per first choice, a next number that starts at 2, and it steps past any name already taken, including one that a PDF called "a (2).pdf" gives. ConversionRun instead holds rows by key and numbers as rows commit, so a damaged file ahead of a clash frees its name. Each of the two files has its own placeKey, and the batch one does not treat empty paths specially. I'll move placeKey, with the empty-path guard, and a numberSameNames over a QStringList into outputpaths, beside numbered. Empty paths are skipped and kept empty, so rows with no chosen place neither clash nor get numbered.

ConversionRun then computes its targets up front and marks a row as numbered when its target differs from its first choice. The commit-order machinery in ConversionRun can probably go, but that still needs a look. The engine test should pin down that a damaged second row keeps "x (2).txt" without writing it, and that later rows get (3), (4) and (5).